The test fetcher fake only remembers the most recent time-out and ignores any body-size limit it is given. Tests therefore cannot confirm that each try gets its own shrinking time-out, or that a size limit is applied for one request and then lifted. The fake should record both.

Today the fake's setTimeout overwrites a single timeoutSeconds. That value still matters because a test handler can read it to decide how long a simulated try lasts, so I keep it. I also add an ordered history of every time-out. Keeping only the last value would hide the sequence. A budgeted fetch that gives tries time-outs of 10, then 6, then 2 ends with the same visible state as one that is stuck, and the test has to compare the whole list. The fetcher interface is gaining a virtual for the maximum body size, with a default that does nothing, so the fake needs its own override or the calls go unseen.

For the size limit I keep the last value and a full history, for the same reason. The request sets a limit, and the caller then hands back 0, meaning the fetcher's own limit. A test should pin that exact pair, 100 followed by 0. The fake does not enforce the size itself. It still returns the oversized scripted answer, so refusing it probably falls to the caller, and the test checks that it is flagged as too large without a second request. Each test builds a fresh fake, so the history vectors start empty.